The exported C entry points (getADV, getADVm, getADmStat, GetADRefVoltage and their siblings) are scattered across the driver's subsystem files. Each one is wrapped in its own extern "C" block and takes the export lock inside the implementation. This makes the ABI surface hard to audit and mixes locking with hardware logic. The exports should live together in one place. The internal routines should be plain C++ functions without locks, and the exported names and behaviour must stay the same.

In the A/D file, getADV and getADVm are thin extern "C" wrappers that take an ExportLock and forward to ad_volts and ad_volts_mean. getADmStat and GetADRefVoltage hold their whole body inside the export block, so no unlocked internal version of them exists. The other subsystems follow the same pattern: digital ports, reference sources, logic loading and triggered sampling. The new header comment says the exports themselves are in abi/exports.cpp. So my plan here is to drop the wrappers and turn the two inline exports into plain functions, ad_statistics and ad_ref_voltage, each without the lock. Both get declared in the header. Leaving the lock inside them would risk taking it twice once the central export wraps them, so the lock belongs only at the export boundary.

I keep the bodies exactly as they are. That includes ad_ref_voltage reading mux 0xFE with gain 1 and one sample, and the statistics loop with its return of the average. The central exports file then has to supply getADV, getADVm, getADmStat and GetADRefVoltage under the same C names and signatures, each taking ExportLock once. That file probably still needs checking. A test should confirm that every previously exported symbol is still present with the same signature and gives the same results as before.